Several lines in the report sources and their tests run past the project's column limit. The clearest cases are the preview constructor call in the screenshot helper and a number of QVERIFY2 and connect calls. They should be rewrapped to match the formatter's style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In raporOnizlemeGoruntusu the report::ReportPreview is built in one long statement. That statement takes the laid-out document from report::layout(r, raporfixture::rows(60, 20)) and the title "Cari Hesap Ekstresi", and it overruns the width the other report files are being brought to. The fix is purely mechanical. I break the call after the first argument and align the title under the opening parenthesis, which matches how the formatter wraps the connect and QVERIFY2 calls elsewhere. I don't introduce a local variable for the layout result, because that would change more than the formatting and would diverge from how the companion files are handled.

Nothing semantic moves. The arguments and their order stay the same, and so do the resize to 1000 by 760, the show call and the exposure wait. The other report files get the same treatment at the same time, including a short function and a lambda split across lines, and a comment's spacing. No new test is needed. The existing preview and PDF tests should still pass unchanged, and the formatter's check should report no remaining diffs.